When more jobs wait on a database than the wait bound allows, the extra ones keep their page-builder place while they wait for a free wait slot. A few slow queries past the bound can then hold every builder and stall quick pages. Past the bound, a job should wait for a wait place without holding a builder's, and it should start as soon as a place frees.

Today enterBlocking waits on wake_ until waiting_ < limits_.queries, and only then drops building_ and raises waiting_. While it waits, it still counts as building, so wakeLocked sees building_ at limits_.pages and starts no thread for ready queues. Also, leaveBlocking frees a wait place without notifying anyone, so a job stuck past the bound probably wakes only on some unrelated notify_all of wake_. I will drop building_ first and count the job in a new queued_ field. Then I call wakeLocked so another thread can take the builder place, and only then wait. Once the job gets a place, it moves from queued_ to waiting_. A separate condition variable, wait_, keeps these waits apart from idle workers. leaveBlocking calls notify_one on it, since exactly one place comes free, and stop calls notify_all on it too.

wakeLocked caps threads at pages plus queries. Queued jobs sit on threads, so without raising the cap by queued_ a replacement thread could never start and the builders would still starve. The cap therefore becomes pages plus queries plus queued_. On stop, a queued job leaves the wait and still counts itself in waiting_. That keeps leaveBlocking's decrement balanced. A test should set queries to 1 and block two jobs. It should check that a quick page still runs while the second job is queued, and that the queued job proceeds when the first leaves. The header comment and members also need updating.